The main window repaints its terminal and clock 25 times a second while a GPS device streams sentences. That is more painting than anyone can read from a scrolling terminal, and it costs CPU. The refresh should drop to a rate the eye can still follow, about ten pictures a second.

Today MainWindowView sets up a RefreshBeat with kRefreshIntervalMs at 40 milliseconds, which is the 25 pictures a second the constructor's comment mentions. The terminal and clock follow every sentence a GPS device sends, so at that rate the window spends its time painting text that scrolls faster than it can be read. Raising the interval to 100 milliseconds gives ten pictures a second. That is about as fast as anyone reads a scrolling terminal, and it needs 10 paints a second instead of 25, so roughly 60% less painting. I'm changing the constant and not adding a setting, because nothing in this file points to a need for one. The single named interval is the one place that decides the pace.

The comment above the RefreshBeat construction quotes the old rate, so I need to rewrite it to give the new figure and the reason. The constant is probably also used elsewhere in this file, or RefreshBeat may hold its own assumptions about the period. That still needs a look so nothing quietly keeps the 40 ms figure. A test, if there is one, should check that the beat fires at the 100 ms interval and that updates arriving in between are merged into the next paint rather than lost.